Today load_state never fails. Every problem with state.json reads as the default state: a missing file, one that cannot be opened, or one whose content is not a valid state. The next save then writes the default over the file. That file may be the only record of the user's own DNS setting, so an unreadable or damaged file can silently wipe it.

I want a missing file to keep reading as the default. A file that is there but cannot be read should be reported as an error. Damaged content should not be lost before anything saves over it.

Right now load_state returns a plain AppState. Its header comment promises it never fails: an absent, unreadable or invalid state.json all collapse into the default state. A test even pins that down, by creating a folder named state.json and expecting AppState{}. The trouble is that callers then save over that file. Any startup reconcile or command that loads, adjusts and saves can overwrite the one place that records the adapter's original DNS. That is how a transient read error or a stray directory turns into data loss.

I'll have load_state return Result<AppState, StateError>, and the rules split three ways. A missing file, or a missing data folder, is still the default. A file that exists but cannot be read is an error: a directory in its place, or a symlink loop on non-Windows. Content that parses as no state still reads as the default, so the app keeps working. But first I copy its bytes into kDamagedStateFile, "state.json.damaged", beside it. If that copy cannot be written, the load fails, because otherwise the damaged bytes would be saved over with nothing kept. I'd rather change the return type than add an out-parameter or a separate "is there an error" query. Returning a Result forces every caller to decide, and the compiler finds them all.

Edge cases: good content leaves an existing damaged copy alone, and each newer damaged content replaces the copy. The error text for a symlink loop should flow through StateError's display_text, so the user sees the system message after the Persian prefix.

Callers need updating. app_state_command should fail with the error's display text instead of showing a default view. The test helpers, like read_state in the command tests, and the startup-reconcile tests now call value(). In this save_state test file, every comparison against load_state becomes load_state(...).value(), including the concurrent reader loop that counts torn reads. Beyond those callers, anything else that loads and then saves, such as reconcile or disconnect, probably needs a look so that it stops on a load error rather than saving. Tests should pin down that a missing file gives the default, that a directory or a looping symlink gives an error, that damaged content is kept beside the file and then replaced by the next damaged content, and that an unwritable copy location fails the load and leaves state.json untouched.